Whether a kana followed by a voiced or semi-voiced mark joins into one character is only decided inside the line rewrite that composes marks. Other code needs to ask the same question for a single pair, such as a base and the mark that follows it, and must get exactly the answer the rewrite would give.

Today composeKanaMarks does the whole decision inline. It checks that the character is the voiced or semi-voiced mark, that the previous output character lies between firstKana and lastKana, and that the byBase entry has a nonzero base and a nonzero result for that mark. A second copy of this logic elsewhere would drift from it. So I want to pull the decision out into one function taking base and mark, declare it in the header next to composeKanaMarks, and have the loop call it. A returned 0 then means "they stay two".

The function has to return 0 for any character that is not one of the two marks, for a base outside the kana range, and for an entry with base 0. If the entry exists but has no voiced or semi-voiced form, that form is already 0, so it comes back unchanged. The loop keeps its out > 0 guard. When the result is nonzero it overwrites text[out - 1] and continues; otherwise it falls through as before, so composeKanaMarks should behave the same. Tests should pin the function directly: ka with a voiced mark, ha with a semi-voiced mark, a kana with no such form, a non-kana base, a non-mark second character, and the spacing marks ゛ and ゜, which must give 0.